The command-line checks on numeric options accept values the analysis cannot cope with. A deviation of 1e300 kHz passes, because it is above 0, and puts the MPX power at -inf dBr. A deviation of 1e-300 kHz puts it at +inf. A --power-limit of -1e300 or a --min-separation above any separation the tool reports is also taken without complaint. Each numeric option should accept only a sensible, documented range, and the message should give that range. Error messages should also echo the user's text without raw line ends or escape sequences, so each message stays on one line and cannot drive the terminal.

At present each numeric option runs parse_number, which rejects text that is not a complete, finite number. Some options then apply a one-sided check of their own. --min-separation refuses values below 0. --reference-hz and --deviation-khz refuse values at or below 0. --power-limit has no bound at all. None of them has an upper limit, and the lower limits are open-ended toward tiny positive values. So 1e-300 kHz of deviation is accepted, and the power figures derived from the deviation overflow to inf. The tests mention a deviation of 1e300 giving -inf dBr and 1e-300 giving +inf.

I could add an upper check beside each existing lower check, but that repeats the same pattern four times, and the messages are already drifting apart ("from 0 dB up", "above 0 Hz"). I will use one small description per option instead: what the value is, its lowest and highest accepted values, and the unit. A single helper, number_in, parses the value, checks it inclusively against that description, and builds one message in the form "<option> needs <what> from <low> to <high> <unit>, not '<text>'". The bounds are printed with %g, so 0.001 and 100000 appear as written. The ranges are as follows. Deviation runs from 1 to 1000 kHz, which covers 75 kHz and 50 kHz broadcasting with room to spare. The power limit runs from -100 to 100 dBr, around the BS.412 0 dBr figure. Separation runs from 0 to 200 dB, because nothing above separation_ceiling_db (200 dB) is ever reported, so a higher floor could never be met. The reference frequency runs from 0.001 Hz to 100 kHz, so the old "above 0" check becomes a small positive floor.

A separate issue is that the error messages paste the user's raw text back in. An argument like "--x\n\x1b[2J" splits the message across lines and sends an escape sequence to the terminal. Where the project's reporting/utf8_text.h helper shown_text is available, I route every echo of user text through it. That covers the channel and number parse errors, the new range error, and the unknown-option message. The test expectations show each control character becoming U+FFFD while the rest passes through.

Edge cases are as follows. NaN and infinities are still caught first by parse_number's isfinite check, so the range comparison only ever sees finite values. The boundaries themselves are accepted, since the check is value < lowest or value > highest. Negative zero for separation passes as 0, which is harmless. The message shows the original option text, not the parsed double, so "1e300" is echoed as typed.

Range checks do not cover every path to a non-finite figure. A recording with a large enough spike can still overflow the squared sum. Other code handles that: the verdict and the text report need to say the power is "beyond what can be computed" rather than print inf. That work belongs elsewhere, and these option limits only remove the cases caused by the options themselves.

The tests should pin the exact new messages for the old cases: deviation 0, separation -3, reference 0. They should add cases for huge and tiny deviation (including the --opt=value form), a huge negative power limit, a separation of 201, and a huge reference frequency. They should check that an unknown option and a malformed number containing \n, \r or ESC are echoed with replacement characters and stay on one line.